The level loader and the level checker each carry their own copy of the same rules: how a frequency line such as "1_bond 3" is read into the atom table, which kinds count as normal, and when two squares are neighbours for a wall. The writer and checker also spell out data file names and the folder prefix by hand. These copies can drift apart, so the checker could accept a level the game reads differently. Each rule should live in one place so that loader, checker and writer always agree.

Today mLoadAtomSpecifier walks kFrequencyKeywords, a file-local table of tKindKeyword entries, and stops at the first keyword that prefixes the text. It scans a number and appends that many copies of the kind, but only if the count is non-negative and mRoomFor allows it. It returns once a keyword matches, even when the count is bad, so a bad count never falls through to the "defaults" branch. mJoinsNeighbours tests for squares one step apart with std::abs on both axes. The checker repeats that test with std::labs and keeps its own mIsNormalKind. The fix is to give these rules one home.

I move the keyword struct into tAtom and have tAtom read a frequency line from a given table and its size, passed with std::size. That keeps the keyword order here, since the first prefix wins, while the reading lives beside the default frequency table in tAtom. The neighbour test becomes mNeighbours, which the checker also uses, so <cstdlib> can go. The catch is the return value. The shared reader has to report a match whenever a keyword prefixes the text, not only when something is appended. Otherwise a line like "1_bond -2" would go on to the later branches. I also still need to check that it keeps the room limit that mRoomFor enforced.

A test should pin down that "2_bond 3" appends three kTwoBondAtom entries and that a negative count adds nothing. The same bad line must not trigger the later "defaults" branch either. "special_atom" without its final s should select no keyword. A wall between diagonal or off-board squares should be refused, and the loader and checker should agree on it.